The command-line tool has no way to reach MIDI ports. It can show patches, work with banks and rename, but it cannot list, open or send to MIDI devices. We want MIDI subcommands so that scripts and headless use can do what the GUI port form does, with a meaningful exit status.

Today main registers the show, bank and rename subcommands with CLI11 and dispatches to whichever one was chosen after parsing. MIDI work only exists behind the form logic in MidiPortsCore. To make it scriptable, I am adding a MIDI command group the same way the bank commands are added: an options struct, a registration call on app, and a chosen() check that hands off to a runner with the shared Output. It follows the bank pattern and not a single subcommand pointer like rename because it is probably a group of several subcommands. The new branch goes after rename, so dispatch for the existing commands stays as it is.

A CLI needs success or failure to set an exit code. So listMidiOutClick and sendSysexClick now return whether the output opened and whether the send went through. They no longer only set labels. OpenText becomes a static private member so startReceive and listMidiOutClick share one message format. Tests should pin down these booleans for an out-of-range index, a device that is no longer listed, a refused send, and a failed open. They should also check that a failed MIDI action gives a nonzero exit.